When a list is made from the command line (`list NAME ... --out FILE`), it should be written into FILE and its rows printed without the program trying to open the document. The command line has no one at the screen to open it for. Also, `list --help` should print the list's own help naming the lists, not the general usage.

`PrivateListFolder` now holds only a `QTemporaryDir`. Producing a list probably ends by asking the current interaction to open the finished document. Under the plain `lirma::ui::UnattendedInteraction`, that request is probably refused or handled in a way that does not suit a list delivered to a file. I want a small `UnattendedInteraction` subclass whose `openDocument` just returns true, since the list is delivered rather than opened. It goes into `PrivateListFolder` as a member, with a `ScopedInteraction` after it. That way it is active exactly while the private folder, and so the list, exists. The member order matters: the interaction must be constructed before the scope that installs it and destroyed after it. I prefer this to installing it once in `main`, which would reach every command. What happens to the earlier interaction when the scope ends still needs a look.

Separately, `main` treats any `--help` as the global one. A `takesHelp` field on `Command` lets `list` keep it. Tests should check that a list lands in FILE with nothing opened, and that `list --help` reaches the command.